Two data-driven tests, refusedKeysAreSaid and typingInProxies, carry the typed keys and the expected field text as strings. They also store the expected journal line as a third string column. The rows are wrapped over several lines, hard to read, and the same number is written twice, as keys and again inside the journal entry. If the two copies drift, the test still looks correct. I want the numbers held once, as integers, and the expected journal and field value worked out from them. That makes each row short and keeps it consistent.

Today refusedKeysAreSaid_data declares keys and reads as QString columns and fills rows like "-500" / "500" and "90000" / "9000". The test body feeds keys straight into type() and compares the cleanText property against reads. Because each value is a string literal, the formatter breaks every row across three lines. That is most of the noise in this data function. The values are all plain integers, so an int column says what they are and lets each row fit on one line.

typingInProxies_data is worse. It has a keys string and a journal string built with write(vmaxKey, 2500), so the number 2500 appears twice in one row. The body then derives the expected field value from journal.isEmpty() and keys.toInt(). Whether a journal entry exists depends entirely on then being "commit", and the entry's content depends entirely on keys. The journal column is therefore redundant, and it is a place where the data could disagree with itself unnoticed.

For typingInProxies I drop the journal column. I compute a commit boolean from then == "commit" once in the body and reuse it in the branch that sends Key_Return. The expected journal becomes write(vmaxKey, keys) when committing and an empty QString otherwise. The expected field value becomes keys when committing and 3000 otherwise. 3000 is the value the test pushes through setModuleValue and readValue before the final action. This relies on write() accepting an int for its value, as the existing write(vmaxKey, 2500) call already shows. Comparing join('|') against a default QString matches the old empty-string expectation, because QCOMPARE on QString treats empty and null as equal.

For refusedKeysAreSaid I keep the said column as a QString, because it is genuine text and may be empty. keys and reads become int. At the call sites I convert with QString::number, both for type() and for the cleanText comparison. One edge case matters. The "no sign" row types -500, and QString::number(-500) yields "-500", so the minus key is still sent and refused as before. Likewise 90000 still produces five digits, and 2500 is unchanged. cleanText has no prefix or suffix, so comparing it to QString::number(reads) gives the same text as the old literals.

I considered keeping strings and only reflowing the rows. That would leave the duplicated number in typingInProxies, which is the real weakness. Deriving the journal in the body is also better than adding a helper to the data function, because the body already branches on then. The added-row names and the hide, close and delete loop stay as they are; those rows now supply only 2500 and the action.

Neither change alters what the tests check. They still require a single journal write only on commit. They still require the field to fall back to the module's 3000 when the helper hides, closes or is deleted. The closed-signal check, which expects false only on close, stays untouched. The refusal tests still expect exactly one posted message and a visible inputRefusalNote label when said is non-empty, and none otherwise. Running both suites on the plain and host variants should confirm the converted rows behave identically.